The speed test that turns pulse rates into speeds through each band's calibration fails now and then on a heavily loaded machine. Each case computes a speed with one band's knots-per-10-Hz factor. But if a look at the speed is woken late, the real interval can stretch far enough that the pulse rate falls into a neighbouring band, and the sensor code then uses that band's factor. The test should fail only when the speed conversion is actually wrong, not when the scheduler drifts. It should still fail clearly if it never gets a usable measurement.

Today ExpectSpeed takes one look at the speed, lets the pulses arrive over about `ms`, and takes a second look. The clock readings around the two looks bracket the real interval. From that bracket it works out the fastest and slowest possible rates, multiplies both by the band's knots per 10 Hz, and expects the reported speed to lie between them with a small tolerance. Before the first case, the caller sets the pulse count to 1000 and sleeps 20 ms. It resets the count to 1000 again before the second case.

The bracket handles ordinary jitter, but it assumes the rate stays inside the band the caller has in mind. If a look comes late, the interval can grow until the rate crosses a band edge. For 100 pulses that edge is 91 Hz. For 5 pulses the edge of band 0 is 11 Hz, which a look that returns too soon can cross. Past the edge, H_SPEED_bGetSpeed rightly uses the other band's factor. The bounds then use the wrong factor, and the test fails even though nothing is broken. Widening the tolerance would only hide real calibration errors. Stretching the sleeps would make the test slower and still not rule the problem out.

So I will split the work. A helper, SpeedInBand, makes one measurement and first checks the rates in Hz against the band's range [lowHz, highHz). If the slowest rate is below lowHz, or the fastest is at or above highHz, the run proves nothing, and the helper returns false without asserting. Otherwise it asserts found and the two speed bounds, applying the factor only at that point, and returns true. ExpectSpeed takes the band limits and tries up to five times. If no try lands in the band, it adds a failure that names the pulse count, so a machine that is always too slow still shows up rather than passing silently. Band 9 is 91 up to 101 Hz. Band 0 is below 11, so its low limit is 0.

Each try has to start from the same state, so the helper now sets the pulse count to 1000 itself, before its first look. The caller no longer resets the count between cases or sleeps before the first one. I need to check that the first look in each try still gives a usable baseline without that leading 20 ms pause. The hidden middle part of the helper, which advances the count and waits, probably needs no change. The 20 ms sleep after the second case stays, now commented as time without a pulse, so the following zero-speed check still holds.

What the test should pin down is unchanged. It still checks the false result and the untouched -1 before any pulse. It still checks that 100 pulses in a second give band 9's 19.35 knots, and that 5 pulses in half a second give band 0's 2.21 knots. It still checks that a quiet stretch gives 0. Band-edge crossings caused by timing should no longer count as failures.